The key section of the public header says very little today. It mentions the fid layout and the 195-byte limit, and says searches return a rid or 0. It does not say what each key call actually does. Callers cannot tell from it what fslastkey returns, how duplicates and keytypes behave, which lengths a typed subkey accepts, what fsnextkey does after its key has been deleted, or what the add and delete return values and error numbers mean. Each call should be documented with its real behaviour so that callers can use the key API correctly without reading the implementation.

The current comment over the key declarations covers only a few points. It gives the fid split, with the logical file in the high four bits and the subkey in the low four. It gives the 195-byte value limit and says typed subkeys take exactly their width or 0. It says searches return the rid and copy the value, with 0 meaning none. It says nothing about the single shared B-tree, keytype ordering, dupkeys, the buffer size the caller must supply, or the failure numbers. fsaddkey and fsdeletekey return a short, and their 1/0 meaning and the recorded error numbers are left to guesswork. This is documentation-only work: the prototypes stay exactly as they are.

I write a shared preamble first and then a short comment on each function. The preamble explains how the fid layout works and which values are valid. Files run 1..15 and keytypes 0..8, and bit s of dupkeys lets subkey s hold equal values ordered by rid. It lists the widths for each typed keytype: 2, 4, 2, 4, 4, 8 and 10 for keytypes 1, 2, 4, 5, 6, 7 and 8. It says NaN values are refused, and that any refused argument makes a key call return 0. It also warns that the key buffer must hold 195 bytes, because a search copies a whole value back into it. It states that searches stay inside their file and subkey, and it lists the ranges recorded when reading the tree fails: 1155..1165 for descent, 1250..1260 for fsnextkey and 1265..1275 for the backward walk. Putting the shared rules in one place keeps the per-function comments short and avoids repeating them five times. Documenting only the preamble would still leave the subtle per-call semantics unclear, so each function gets its own line as well.

The edge cases matter most. fslastkey returns the greatest key strictly below the given value, or the subkey's last key when the value is above them all. fsfindkey with len 0 returns the first key of the subkey, and for a given value it returns the smallest rid. fsnextkey continues correctly even when (value, rid) has already been removed, which is what makes iterate-and-delete loops work. fsfirstkey and fsnextkey set fsinfo->len to the value length plus one. fsaddkey refuses rid 0 and refuses an equal key, where "equal" includes the rid in duplicate subkeys. It records 1025 when read-only and 1145 for other failures, with the tree-growth numbers listed. fsdeletekey returns 0 without recording any number for an absent key, and records 1025, 1147 or 1155 otherwise, plus split numbers when a longer separator forces a parent to split.

Every one of these statements must be checked against the implementation before I commit to it, especially the exact widths and the error ranges. Tests should pin the documented contract down. They should check the 0 returns for file 0, keytype 9, a wrong typed length and NaN. They should check fsnextkey after the current key has been deleted, and fslastkey both below and above the value range. They should check that duplicate ordering is by rid, and that fsaddkey refuses equal keys with error 1145.